The port grid pages have three problems. First, when a grid is filled with enough rows to bring up the vertical scroll bar, the columns keep the widths they got from the full client width. They then overrun the narrower area, so the last column is clipped or a horizontal scroll bar appears. Second, clicking a cell leaves every row highlighted, which hides the check states of the cells. Third, the background work that the wait box covers should start with the stack size as its first commit and keep the program's default reserve. The wanted result is a grid that fits its width after filling, shows cell states clearly after any click, and runs its work on a stack set up this way.

Today `SetColumnCount` reads `list_.ClientWidth()` once and splits it evenly over `columns_`. It does this in two places: when the count is unchanged, and when it rebuilds the columns. Both happen before any rows exist. `FillGrid` then appends the rows and shows every cell, but it never looks at the widths again. Once the rows need a vertical scroll bar, the client width shrinks and the widths set earlier no longer fit. I want one place that gives each column an equal share of the current client width. `SetColumnCount` will use it in both of its branches, and `FillGrid` will call it again after the rows and cells are in. Redraw is still off at that point, so it runs before `WM_SETREDRAW` is turned back on and the list repaints once with the final widths. The helper divides by `columns_`, so I guard against zero. The loop does nothing in that case anyway, but the division must not fault. The header needs a declaration next to `SetColumnCount`.

An alternative is to fold the refit into `LayoutPage` or to subtract the scroll bar width by hand. Refitting after the fill is simpler and follows the real client width, whether or not the bar appears. Sharing one helper also removes the duplicated width loop in `SetColumnCount`.

In `OnGridClick` the code sets `LVIS_SELECTED | LVIS_FOCUSED` on every item (index -1) so that no single row looks current. The side effect is that every row is drawn with the highlight, and that covers the state images that are the whole point of the grid. Keeping the same mask but setting the state to zero clears selection and focus on all rows instead. It gives the same result, no current row, without hiding the cells. The comment needs to change to say why no row stays selected.

`RunWithWaitBox` passes `kWorkThreadStack` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, which makes that value the whole reserve. Passing 0 as the flags makes the size the initial commit, and the reserve falls back to the executable's default (the system grows it if the commit is larger). The work threads in the uninstall page are being folded into one templated frame that opens the database, runs the removal, stores the count and closes the wait box. That frame probably adds stack use. I should check that the default reserve is comfortably above what both removals need. I'll note the intent in a comment.

To test this, I'd fill a grid with enough ports to need a vertical scroll bar and check that the column widths add up to no more than the client width, with no horizontal scroll bar. I'd also click a cell with the probe tool's `grid-click` and confirm that `grid-image` reports the toggled state and that no row is left selected. Running an add and a removal under the wait box should show that the work still finishes and the box closes.